The helper that loads embedded artwork from the resource assets is private to this main window file. Other parts of the app, such as the pages, need the same loading, so it should be shared from one place rather than copied into each file.

Right now this file defines Art(name) in its anonymous namespace. It builds a TOrvPicture, loads it from ":/assets/" plus the name, and returns it. If the resource is missing, the picture stays empty and simply draws nothing. Because the helper sits in an anonymous namespace, no other translation unit can call it. Any page that wants embedded art would have to copy it, and the copies could drift. I'll move the helper into a small shared module, app/KSArt, and include that header here. Existing calls to Art in this file then keep working unchanged, as long as the shared version keeps the same name, signature and behaviour. That includes the empty-picture fallback and the ":/assets/" prefix.

I'm leaving LoadTrayPicture where it is, since it is only used for the tray. The new KSArt source file still needs adding to the build. If I can't reuse the existing `_qs` literal, I have to bring its definition along with the helper. A test should load a known asset and get a non-empty picture, and should load a missing name and get an empty one.